When the local store is made anew by an upgrade or a repair, the bill counter row is gone. The till then restarts today's bill numbers at 1, and the sync with the back office writes nothing. A number already on a bill still in the store can be given out again. A lost counter should carry on after the bills that remain.

At present NextBillNo treats a missing MaxBillNo row like a day before today and starts today at 1. SyncBillCounter finds this till's greatest bill number, locally or on the server, and then runs a plain update. With no row to update, that does nothing. A store made anew by an upgrade or a repair therefore restarts numbering even though carried-over bills of today hold higher numbers. When the row is missing, I look in PosBill for the greatest number of this till. I take only bill numbers that start with the machine code and have exactly the right length, and whose day part parses and whose last four characters parse as a number. The counter continues after that bill if its day is today or later. An earlier day, or no bills at all, falls back to today at 1. SyncBillCounter writes through writeCounter inside a transaction, so it inserts the row when it is missing. I only update the header comments to match.

Tests should check a mix of bill numbers. Bills of another till, malformed numbers, and bills of an earlier day must be ignored. A later day must be kept. Calling nextBillNo twice must leave exactly one counter row. The upgrade test should expect the counter row to be carried over.